When a stream of corrupt or undecodable Opus voice packets arrives, the receiving thread prints one error line per packet to stdout. A flood of bad packets therefore floods the console. The number of error lines should be bounded over time. The player should still say how many errors were suppressed, so the log stays readable and no information is silently lost.

Right now decode_opus_packet returns early if the decoder doesn't exist. If decode fails with a negative result, it unconditionally fputs the matching opus_error_line text, or a fallback, to stdout. Nothing limits this, so every corrupt packet costs a line and an stdout write on the voice thread. I'll pass a LineRateLimit into decode_opus_packet by way of OpusPlayback. On failure, decode_opus_packet asks it to admit the current time. If the answer is not to print, it returns the error code without printing. If printing is allowed and some errors were held back, it first prints a French count of the suppressed decoding errors, then the usual line.

The limiter lives with the receiving worker's lambda, next to the playback struct, so it belongs to that one thread. The return codes stay the same, so callers such as VoiceReceiver see no difference. The missing-decoder path stays silent and never touches the limiter. Every construction of OpusPlayback in the client and in the tests needs the extra member. A test should send about a thousand corrupt packets and check that exactly kOpusErrorLinesPerPeriod lines appear. The existing single-error outputs must stay byte-identical.